Saving a remembered login hashes the password with Qt's PBKDF2 routine, and each derivation pays the whole work factor on the login path. I want the derivation done by a faster PBKDF2-SHA256 implementation. A remembered login should derive exactly once, a login with "remember" unticked should derive nothing, and ticking it again over an existing saved row should derive once and produce a hash that verifies offline. Hashes already stored by the current code must keep their format and still verify offline, including non-ASCII and empty passwords. Otherwise upgraded users lose offline login.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the UTF-8 password, the salt and the iteration count. `makePasswordHash` writes "pbkdf2-sha256$iterations$salt$key" in base64. `verifyPasswordHash` parses that string, derives the key again and compares it with a hand-written XOR loop that runs in time independent of where the keys differ. The Qt digestor is probably much slower than libcrypto's PBKDF2 at the same iteration count. Keeping the work factor means keeping the iteration count, so the cheapest thing I can change is the implementation. I'll call `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and the same UTF-8 bytes, salt, iterations and key length. The output is standard PBKDF2, so stored strings keep their form and old rows verify. For the comparison I'll use `CRYPTO_memcmp` instead of the loop.

The new failure mode is libcrypto returning something other than 1, for example on allocation failure. In that case `derive` returns an empty array. `makePasswordHash` must then return an empty string rather than build a hash around an empty key, and `verify` must reject any key that is not `kKeyBytes` long. The build needs linking against OpenSSL's crypto library; that still needs a look.

To pin the cost I'll add an atomic counter that `derive` bumps, exposed as `passwordDerivationCount()`. The login test will check three cases: one derivation for a ticked login, none when remember is unticked, and one when it is ticked again over the saved row, with `OfflineVerifies` passing afterwards. The store test will insert rows copied from a store the Qt code wrote, covering ASCII, Chinese and empty passwords. Each must verify, and the same password with "x" appended must not. It will also check that a fresh save derives once and verifies.